A bounded download only caps the bytes it reads off the reply, so a gzip-encoded answer is either handed on still compressed or, once inflated, can grow far beyond the size cap from a tiny wire payload. Downloads should take gzip answers and inflate them while keeping the cap on both the wire bytes and the inflated body. They should fail clearly on an encoding that was not asked for, on data that will not decompress, and on a gzip stream that ends early.

Right now `Download::readBody` appends whatever `m_reply->read` returns to `m_body`, reading at most one byte past `m_maximumBytes`, and fails once the body is larger than the cap. That cap counts raw bytes only, so the body gets no decoding. A gzip body of a few kilobytes could expand to gigabytes if it were decompressed in a single step. I'll check the `Content-Encoding` header once, on the first read. For gzip or x-gzip I create a `BodyInflater`. For identity or an empty header I keep the current path. For anything else I fail with a message saying the encoding was not asked for.

When the body is compressed, the read limit has to come from `m_rawBytes` rather than `m_body.size()`, because inflated output is not wire input. I also pass `m_maximumBytes` to the inflater so it stops producing output once it passes the cap, instead of first inflating everything and checking afterwards. `readBody` then fails with the too-large text if either the inflated size or the raw count goes over. I'm putting this work in a helper that returns false after it has already failed. That way `readBody` doesn't call `fail` a second time, and `m_finished` stays the single guard.

When the reply finishes, a stream that started but never reached its gzip end (`isComplete` is false) is reported as cut short. An empty gzip reply is allowed. The header needs a forward declaration, a `unique_ptr` member, and the two new fields. The test should serve a real gzip bomb: a tiny wire payload that inflates to far more than the cap. It should confirm the download fails as too large and never holds the whole inflated body in memory.